Under Wayland, the page's capture_primary_screen command cannot capture the screen. The program is not allowed to read the display itself, so the screenshot has to come from the desktop. That answer can arrive later than the command returns. The page should still get the same PNG data URL, or one of the same failure messages, as it does on X11.

Today dispatch_page_command treats all four page commands as synchronous. For "capture_primary_screen" it calls capture_primary_screen with default args and passes the reply straight to respond through answer before returning true. That only works where the screen can be read directly. On Wayland the capture has to go through the desktop's screenshot portal, which answers later. So the command cannot hand back a CommandReply by return value.

The capture command is gaining an overload that takes an answer callback. It runs once on the main thread, either before it returns or when the desktop answers. I'll use that overload and move respond into the lambda, so the reply still goes through answer. I drop the return value instead of blocking until the portal replies, because waiting in place would stall the main thread that has to deliver that reply. The other three commands stay synchronous, and the leading comment needs to say so.

A test should pin three things. On X11, respond runs before dispatch returns. On Wayland, respond runs exactly once, whether the portal answers or times out. The failure texts still match the documented prefixes.